Look-alike names can register as separate accounts today: two names that differ only in ways people can't tell apart count as two players. I want one account per such name, without breaking existing databases. Accounts that already collide must keep working under their exact names, and the older one should keep the name. When several instances share one PostgreSQL database, the per-address request limits and the password-guess limits only apply per process, so a client can spread attempts across instances. Those limits need to hold across all instances on the same database. A single SQLite process can keep its limits in memory.

Today the schema stops at version 1. The players table is keyed by the exact name, and `TInputRules::AccountKey` has no part in the stored data, so nothing stops a second registration under a name that folds to an existing one. The request-rate and password-check bookkeeping also lives nowhere in the database. Each instance has its own, and that is fine for one SQLite process but not for several PostgreSQL instances behind one address. I'll raise `LatestVersion` to 3 and add two steps to `Step`, so existing databases get migrated through `ApplySteps` like any other upgrade.

Step 2 adds a nullable `name_key` column. I can't create the unique index in the same statement list, because existing rows would all be NULL at first and then need filling, and an old database may hold names that fold together. So after step 2's statements run, `ApplySteps` calls a new `FillNameKeys`. It reads every name ordered by `registered_at`, then `best_order`, then `name`, so the oldest account wins a collision deterministically. It computes each key with `TInputRules::AccountKey` and tracks taken keys in a `QSet`. Each first holder gets an update. Later colliding accounts keep NULL and stay reachable by their exact name only. I'll log a `TLog::Note` with how many there are rather than failing the upgrade or merging accounts, since merging would throw away someone's password and score. The unique index `players_by_key` is created last. NULLs don't conflict under a unique index, so the keyless rows are fine. On a fresh database the table is empty and the same path simply creates the index.

Step 3 returns nothing for SQLite and, for PostgreSQL, creates three tables. `limit_buckets` holds a token count and last update per client key. `limit_checks` records password checks with a `pending` flag, so a check still under way already counts against the limit and concurrent guesses cannot exceed it. It is indexed by pair and by name with `at_ms`. `limit_known` holds addresses that gave a name's right password, so an owner is not locked out by someone guessing from elsewhere. Keeping SQLite's version identical across dialects while creating no tables there avoids empty tables that nothing uses.

Elsewhere, the store's account lookup and registration must move to `name_key`, with a fallback to the exact name for keyless accounts. The limiter needs a PostgreSQL-backed path that uses the database clock, so instances agree on time. Registration must fill `name_key` for new rows. All of that needs checking alongside this change.

Tests should pin down several things. Look-alike names resolve to one account. A database built at version 1 with colliding names upgrades cleanly, the oldest holder keeps the key, and the others still work by exact name. Two instances on one PostgreSQL database enforce a shared limit. Concurrent wrong guesses check no more than the limit allows. A newer-than-supported schema is still refused.